The words that describe a record's connections, as the record list shows them, can only be produced while building the rows of a block, and only for a record sitting in a slot. Golden references of a part, and anything else that holds a single record, need the same connection words without a block or slot. The output must match what the list shows word for word, so stored references and listed records can be compared by eye.

Today the anonymous-namespace helper ConnectionsText joins the lines from BuildPinMapRow(record, slot) and rewrites the spacing: one blank between groups, none before the first. Its only caller is BuildRecordRows, which passes row.slot. The words come from the record's pin map. The slot probably only matters to other parts of the pin-map row and not to these tokens, but I still need to check that in BuildPinMapRow. If that holds, the slot argument is noise. A golden reference held by the archive is a bare TestRecord with no slot, and it needs its connections stored in the same words.

So I will take the helper out of the anonymous namespace, drop the slot parameter, always pass slot 0, and declare it in the shared header. Its comment there will give the promised form, including an empty result for a record without a pin map. I also have to move the namespace's closing brace so that Names stays private. Writing a second formatter for goldens would let the two drift apart, so I will not. BuildRecordRows will call the new form. A test should pin down that for records in several different slots the function's result equals the row's connections, that the grouping and spacing match the documented example, and that a record without a pin map yields an empty string.